The data folder that stands for "C:\" can be moved today only by changing XDG_DATA_HOME. Users running the headless server or the new project commands need a --data-dir option that points settings, projects and logs at any folder they name, for the whole process.

Right now driveRoot() reads XDG_DATA_HOME on every call and builds the root from it, falling back to a home-based folder. That suits tests, but there is no other way to pick the folder. The --data-dir option, shared by --headless and the project commands, needs a process-wide override. A global string that is set once at start and read on every driveRoot() call is the simplest answer. I considered setting XDG_DATA_HOME from the option instead, but that changes the environment for children and still adds the velmora-update-server subfolder. The option has to name the data folder itself.

In setDriveRoot I make the path absolute against the working folder, normalise it, and add a trailing "/". If absolute() fails, I keep the folder as given. An empty chosenRoot means the environment lookup still applies. This setter writes without a lock, so the header must say to call it before other threads exist. Tests should pin down that a relative folder comes back absolute with exactly one trailing slash, and that "C:\" maps into it.